Several test suites each carry their own private helpers for comparing bitmaps, making temporary folders, loading pictures and writing files, and each does it slightly differently. We want one shared set of test helpers used everywhere, so that comparisons and cleanup behave the same and failures read alike.

The QImage round-trip test checks its result with `FromQImage(image).samePixels(b)`. That is a method on the bitmap itself. Other suites compare pixels with hand-rolled loops or keep local TempDir, Solid and Load helpers. A shared test support library is being introduced, with pictures, temp-dir and file helpers under the testing namespace. The aim is for this test to go through the same picture comparison as everything else, `testing::SamePicture(FromQImage(image), b)`, rather than a production method. I could keep `samePixels`, but the other suites are moving to `SamePicture` too. Using it here keeps one definition of "same picture" for every test and leaves the production class free of a test-only need. Another option would be to copy a local loop, but that is what the other files are getting rid of.

This file only needs to include "support/pictures.h" and call it under the `testing` qualifier from inside tessora. That name refers to tessora::testing, not gtest's ::testing, so I should check it resolves there. The assertions still pin the width, the pixel colours at (4,2) and (0,1), and full pixel equality after the round trip. Whether `samePixels` can go from Bitmap once no caller remains still needs a look.